Several sources, including the revert-script builder and its tests, are not laid out the way the project's formatter would lay them out. Some expressions wrap early although they fit on one line. Long ternaries hang their branches under an alignment that the formatter does not produce. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour, generated SQL text or test expectations.

In this file, `sameMove` splits its equality chain into two lines at an earlier point than the formatter chooses. In `groupByMove`, the `std::find_if` call breaks its arguments across lines even though the whole call fits after `auto group =` on a continuation line. In `revertBlock`, the `held` and `set` initialisers put the condition and the first `QStringLiteral` on the same line and align the `:` branch under it. The formatter instead breaks before `?` and `:` with a continuation indent. None of this changes what the code does. It only makes the files differ from what the formatter produces, and that is what causes the churn.

I want to apply the formatter's layout rather than hand-tune it. The wrap points it picks fill lines to roughly 120 columns, and that matches the wider limit the configuration probably sets. The test sources have the same drift. One `RefusedCase` fits on one line. Two of the `CountsCase` entries that are too long get split one argument per line. So I reformat those alongside this file rather than leave a partial pass that someone else trips over.

The edge cases are all about keeping meaning intact. Inside `revertBlock`, the string literals must stay byte-for-byte the same. That includes the `\r\n` sequences, the spacing inside the SQL fragments and the `%1`/`%2` placeholders with their `.arg(QLatin1String(...))` arguments. Only the whitespace between tokens may move. `set` now fits its department branch on one line, so I check that the `.arg` call still binds to the right literal. I also check that the ternary's grouping is unchanged: `department ? … : …`, with each `.arg` attached inside its own branch. In `sameMove` the five comparisons must stay the same and in the same order.

Nothing else needs to change in logic. A test cannot observe formatting, so what matters is that the existing tests still pass with unchanged expectations. That covers the refused-file messages, the tick-count summaries and whatever checks the generated revert SQL, since these pin down that no literal or condition shifted. Running the formatter again afterwards should report no further edits.